When subtitles are burned in from a track inside the source file, the renderer asks the subtitle reader for the next cue whenever it has none queued. The reader then demuxes straight on until it finds a subtitle packet. With sparse subtitles, or a track that has ended, that one call can scan a large part of the rest of the file, or all of it, before the encode continues. The reader should only read a bounded distance past the time currently being rendered, then report that no cue can start before that point yet. Reaching the real end of the input should still be reported.

Today `SubtitleReader::Next` loops on `av_read_frame`. It passes video packets to `timeline_->Mend`, skips them, and only returns true once it has decoded a cue from the subtitle stream. It returns false only when `av_read_frame` stops returning packets, at the end of the input or when reading fails. `TakeCuesUntil(time)` calls it whenever `ahead_` is empty, so a long gap between cues makes a single call walk every video packet up to the next cue. After the last cue, the next call runs through the rest of the input. The reader has no idea how far ahead the caller actually needs. So I want to pass it the caller's time, `until`, and have it return a three-way result instead of a bool: a cue, "later", or the end.

Stopping at the first video packet past `until` would be too strict. Muxers interleave streams loosely, so a subtitle packet may be stored after pictures that come slightly later than it. I am allowing a margin of ten seconds on the output clock. For the video packet's time I use its dts, falling back to pts. I rescale it from the video stream's time base to microseconds and subtract `zero_`, the same origin the cue times use. A packet with neither timestamp never ends the read. The video packet is unreferenced before returning, so nothing leaks on the early exit.

On the caller side, `TakeCuesUntil` returns on Later and keeps the reader for the next call. It resets `reader_` only on End, which also stops the repeated futile reads at end of file. The sidecar preload wants everything, so it passes `INT64_MAX / 2`. Half the maximum leaves room for adding the margin without overflow. A test should cover an embedded track with a gap longer than the margin. The reader should return Later and not advance past about `until` plus ten seconds, then return the next cue once `until` reaches it. A track that ends early should yield End exactly once.